The series-mover search runs on one thread, even when the user has asked for two. Long series searches would finish sooner if the solver's thread setting also split the series search across two threads. The solutions found, and the order they are reported in, must stay exactly as with one thread. Two walks of one search have to share the table of proven "no solution within n moves" positions so that neither repeats the other's work. The deep table must also not slow things down when the two threads first write to its pages.

The series table is a flat array of 64-bit slots in buckets. Each slot packs the key's upper 48 bits, the search's generation and the move count proved. ProvedNone reads slots and StoreNone overwrites a victim, both as plain memory accesses. Both also bump the hits and stores counters, a mutable one and a plain one. That is fine for one walk, but I am about to let two walks of one search, on two threads, probe and store into the same table. Plain concurrent reads and writes of the same word are a data race. The counters would race too.

Each slot is a single self-contained word: check bits, generation and moves all live in it. So a lost update between the two threads only costs a re-search, never a wrong answer, as long as every word is read and written whole. For that, relaxed atomic loads and stores through std::atomic_ref on each slot are enough, and they need no lock and no change to the layout. A mutex per bucket or a compare-and-swap loop would add cost for no gain in correctness. I make slots_ mutable so the const ProvedNone can form the atomic_ref. The hits and stores counters go. Making them atomic would put a shared cache line on the hottest path, so the bench and the tests that read them probably need a look to drop those uses.

The constructor currently zeroes the default-sized table up front but lets a deep table be written page by page. With two threads, first touches during the search cost more, because both threads fault pages at once. A search long enough to want the deep table touches most of its pages anyway. So every table is now written when it is made. Clear's generation wraparound still calls slots_.Clear() outside the search, so that part needs no atomics.

A test should check that a two-thread search returns the same solutions, in the same order, as a one-thread search over a few lengths. It should also check that the table still works with a capacity below BucketSlots, where the table stays empty, and across a generation wrap.